Without a custom segment configuration, a download is split into exactly one segment per connection. On large packages this makes the pieces huge and scattered, so the file does not fill from its start and the digest cannot be hashed while bytes arrive. Downloads should use smaller, ordered pieces, so the digest is ready soon after the last byte.

When config_.enabled is false, PlanRanges uses thread_count_ as the segment count. A 512 MiB package with 24 connections therefore becomes 24 segments of over 21 MiB each. Every connection writes far into the file at once, so the front of the file only completes near the end and any hashing done on arrival waits. I want a default that cuts the package into slices of about 4 MiB, kMiB-based, with at least one per connection. Connections then take slices front to back and the file fills in order. I am declaring DefaultSegments in this header beside PlanSegments so the planner and the tests share it. The result then passes through SegmentsForSize, as the configured count does too.

The edge cases are these. A size of zero or a negative size is clamped so it yields the thread count. Sizes are rounded up, so 96 MiB plus one byte gives 25 segments. Very large files would produce too many slices, so the count is capped at 4096 and the slices grow instead. A thread count above the slice count wins. The test should pin down each of these boundaries.